A user who has been granted LIRVA_USER should get the role's rights only after their own session has given the role password. A grant alone, or an attempt with a wrong password, must leave them without access. This is what makes the role password mean anything for ordinary accounts. The suite server tests should prove it for a real user, not only for the administrator's connection. The tests that list data as an ordinary user must also enable the role first, as real sessions do.

Today SetRoleChecksTheRolePassword only checks that setRole on the administrator's connection sets state().roleEnabled. Nothing checks what an ordinary account can do before and after. The fixtures elsewhere now create users without NOINHERIT, and the suite setup runs a separate role gate script. So the guarantee no longer comes from the role not being inherited. It comes from the server checking the password the session gave. That is the behaviour to pin down, and a flag on the client state cannot show it.

I'll extend that test. It creates a plain user REVISOR with createUser and opens a RawConnection as him. The test needs a read that fails while the role is off, so I'll use a count on lirva.mensagem_erro and expect "not authorized". Then setRole with the wrong password "x" must throw, and the same read must still be refused, so a failed attempt enables nothing. After setRole with rolePasswordSetting(folder()), the count must come back non-zero, which probably relies on the table being seeded.

The role is named "LIRVA_USER" here, while the first call uses "lirva_user". Both spellings go through the same path, so the server probably folds case. CompanyPermissionFollowsTheUsersRows runs a listing as CONTADOR, and with the gate that listing would now be refused. So it has to call setRole with the real role password first. Its earlier permission checks stay as they are.